Numeric fields with a decimal point, such as "1.25" or "-0.5", currently skip the quick conversion that plain integers get and always go through the general number conversion, which slows down numeric data. Short decimal texts should convert just as quickly. The result must still be the exact same double the general conversion gives, down to the sign of zero.

Right now fieldnumber reads an optional sign, then accumulates digits into a uint64_t. It returns early only when the text ends right after at most 15 digits, with no point. Anything else falls through to the general path. To extend the early return, I also read a '.' and the digits after it, counting all digits in nd and the fractional ones in frac, and keep the limit of nd ≤ 15. The reason this is exact: 15 digits fit below 2^53, so m is exact as a double; every power of ten up to 1e15 is exact too; and a single IEEE division is correctly rounded. So m / 10^frac is the correctly rounded value of the decimal, the same double strtod gives. Multiplying by powers of 0.1 would round twice, so I use a table of exact powers and divide.

Edge cases. "-0.0" must come out as negative zero, which negating the quotient does. "1." and ".5" are accepted, while a bare "." has nd = 0 and falls through. The loops no longer stop at 16 digits, so m can wrap on long inputs, but it is only used when nd ≤ 15. Texts like "1234567890123456" and "9007199254740.993" must still go through the general path and agree with it. The test compares bits with memcmp against strtod, which needs <cstdlib>. It covers fixed cases and many random decimals, with or without a sign, and a point at every position.